The bench printer fixture registers one library as both the driver's rendering library and its configuration library. The paper-page benchmark needs the sheet to come from the UI library while rendering still goes through the rendering library. Today the fixture cannot express that split, so the benchmark's printer does not match a real driver.

BenchPrinter today takes a single `library`. It writes that one string into both pDriverPath and pConfigFile before calling AddPrinterDriverW. The default constructor passes PXLREND_LIBRARY. BM_PaperPageActivation passes PXLUI_LIBRARY, so that the spooler asks the UI library for sheets. As a side effect, that printer's rendering library also becomes the UI library, which is not how the driver is installed for real.

I'll make the constructor take the rendering library and the configuration library as two separate arguments. A defaulted second parameter or a separate setter would let a caller quietly get the merged setup again. With two required arguments, every caller has to state both, and the constructor no longer needs `explicit`. The default constructor passes PXLREND_LIBRARY for both, which keeps its current meaning. The paper-page benchmark passes PXLREND_LIBRARY for rendering and PXLUI_LIBRARY for configuration. Any other direct callers probably need updating too, and I still need to check for them.

On the testing side, the sheet tests should check that the page gets copies' range bounds and its enable states from the sheet's lists. Orientation, as a fixed list, should report no range. An item with no list should give no verdict.